When a page runs across two source images, an exported sheet should keep the blank gap that the page shows between those images. Joined screens should still meet with no gap. The preview window and the export tool need to agree on how a page looks, so the same page must not come out one way on screen and another way on paper.

Today a built layout turns every page into a placement unit: a first slice followed by slices flagged `continues_unit`. The layout places slices in layout units, and a page is 1000 of those across. That width exists only as the private constant `kLayoutWidth` in the implementation file, where the page strip geometry uses it. The units themselves carry no notion of the gap between one slice and the one above it. Anything drawing a unit, such as the sheet composer, probably stacks its slices tight, so two images on one page get run together. I could have each caller work the gap out from `y` and `height` itself. I would rather have one shared function, `kestro_slice_unit_gap`, so the window and the tool read it the same way. I'll also move the page width into the header as `KESTRO_LAYOUT_PAGE_WIDTH`, so a gap of g units scales as g / 1000 of the drawn width wherever it is drawn.

The gap is 0 in these cases: the slices pointer is null, the index is 0 or past the end, or the slice does not continue a unit. Otherwise it is the slice's `y` minus the bottom of the slice above. I add `y` and `height` in 64 bits so they cannot wrap, and an overlap gives 0 rather than a negative. The composer then has to put that gap, at the column's scale, between slices, which still needs a look in its code. Tests should pin down several cases. Two images should give a gap of 16, and a joined screen 0. A unit's first slice and an overlap should give 0, as should an index past the end and a null pointer. Another test should export a page across two images and find white between the image colours.